Add-on packages that players drop into the user's Mods folder are not picked up reliably. The .kpk files there should be mounted alongside the game's own, in file-name order that ignores case, and other files in the folder should be skipped. The order matters because it decides which copy of a file wins when several add-ons hold the same name. Also, when a mod overrides a campaign, that campaign's strings should still load only once. A test should cover the mounting order and which copy wins.

In addStreamSources, the code gathers *.kpk files from the game folder and from the Mods folder into one list. It then stable-sorts that list with LessNoCase and mounts each entry with AddPackageSource. The Mods listing passes the user folder path both as the folder to search and as the prefix. That probably doesn't give back usable full paths, so the add-ons fail to mount. Searching from "" with the Mods folder as the prefix is the form that returns full paths. The sort has a second problem: LessNoCase compares whole paths. Entries from the game folder have no prefix and entries from Mods have a long one, so the order depends on directories rather than on the file names a player sees. I'll compare only the lower-cased part after the last slash or backslash. I'll keep stable_sort so that equal names keep their listing order.

Once a mod can ship a campaign file that the game also has, FindFiles in AddLocStringFiles probably lists that .kdd once for each source that holds it. That would load its string file more than once. I'll skip repeats by remembering each lower-cased path already seen.

The test creates four packages with ZPackageWriter in the Mods folder: b.kpk, A.KPK, c.kpk and notes.txt. Each one holds Which.txt, whose contents are its own name. After calling addStreamSources, it walks the stream sources and keeps those whose package path ends in .kpk or .KPK. It expects exactly A.KPK, b.kpk, c.kpk in that order. This checks the case-blind name ordering, but it cannot show that notes.txt is ignored, since the walk keeps only paths ending in .kpk or .KPK anyway. The test then reads Which.txt through ZStreamMgr and expects "A.KPK", which shows that the first add-on in name order wins over the later ones.